Corvelle's error types still have Delphi-style names. There is the generic `Exception` and the file error `EInOutError`, and they sit beside the `T`-prefixed classes. Callers should be able to catch one plainly named root error and one file error, and that file error should also be thrown for a failure that has no errno.

Today the header defines `Exception`, which derives from std::runtime_error and carries only the message. It also defines `EInOutError`, which requires both a message and an errno code. The names are unclear holdovers that clash with the rest of the project, which is dropping its `T` prefixes (for example `FolderInfo`, `AlbumGenerator`, `PageProducer`). They also don't say what a caller tells apart. I'm renaming them to `Error` as the single root and `FileError` for file and stream failures. Some messages name the file rather than give a short cause, as in "Cannot write ... : File not found", and for some cases no errno applies. So I'm giving `code` a default of 0 and making the constructor explicit, so a bare string can't silently convert to a `FileError`.

Every catch, EXPECT_THROW and doc comment that mentions the old names must follow: the config, directory and file tests, and the comments in the album, config and XML headers. Probably other throw sites need the same rename, and I still need to look for those. Tests should still pin the exact what() texts ("File access denied", "Disk full", "Element does not contain a single text node"). They should also check that a `FileError` is still caught as `Error`.